The sensitivity window's CSV export gives only the depths. It drops the marks in the table that tell whether each point's data lie in a formula's calibration range, its validation range, outside both, or have no ranges. The exported file should carry that validity next to each depth, so whoever opens it can judge each value. The command line's plain CSV must stay exactly as it is.

Today CsvEstudio writes the field's name, then one caption column per formula, then the transport condition and the data warnings. For each point it writes the depths at full precision and leaves a cell empty where the point is a gap. The per-point states in p.estados are already computed for the table's marks, but nothing puts them in the CSV. I add a defaulted boolean parameter, conValidez, rather than a separate function. That way the command line's callers keep their exact output, and the window's Exportar asks for the richer form. With it set, every depth column is followed by a "validez_<key>" column. The key is built from ClaveErosion(e.codigo, f.ranura) through ClaveValidez, so it matches the formula's key elsewhere. The cell holds NombreEstado of the slot's state, and it stays empty where there is no depth, so gaps stay consistent.

A test should check that passing false gives exactly the default output. It should also check the header order and that each depth cell is followed by its state's name.